The check that decides whether a picture beside a parameter file is Tesvo's own (so that saving may overwrite it rather than refuse the name) should be strict. It must find Tesvo's record chunk wherever it stands in the PNG, including after the image data where other tools may move it. It must compare the whole embedded record with the record the parameter file holds. A missing chunk, a single changed digit, another image's record, a cut file or a too-short parameter file must all count as not ours.

IsPictureOfParameterFile("foto") decides whether foto.png belongs to the image whose record is in foto.dat. I still need to check how it reads the PNG today. It probably trusts the chunk to sit right after IHDR, at byte 33, or it compares less than the full record. Either way a picture rewritten by another program, with chunks reordered, would wrongly look foreign, and a picture that matches only partly would wrongly look like ours. The whole-name protection in saving rests on this answer, so it must match the record exactly.

I want the check to walk the PNG chunk by chunk instead of reading at a fixed offset. It should find the record chunk (12 bytes of framing, a 10-byte keyword part and 400 hexadecimal digits), decode the digits and compare them with the first record's worth of bytes from the parameter file. Trailing bytes in the parameter file are tolerated, because only the record is compared. A parameter file shorter than a record gives false. So does a chunk cut off by the end of the file. Any malformed length or a truncated file must end the walk with "not ours", never with a read past the end.

The test builds every case from one real save. It takes the file as written and moves the chunk to just before IEND. It drops the chunk, flips one bit in a hex digit, alters the first byte of the .dat, and appends a byte to the .dat. It also cuts the PNG one byte short of the chunk's end and removes one byte from the .dat. Each case rewrites both files and asserts the expected answer under a SCOPED_TRACE naming the case.